Opening two or more pictures today only shows the first one, and there is no slideshow. What is wanted is a full-screen autoshow that steps through the opened pictures. The user can move forward and back, set a delay or random order, and stop back to a normal window. The test runner must run a suite covering this behaviour.

This file is the test runner's main. It declares one factory per suite and runs them from a table of name and factory pairs. The window is getting a real autoshow. Picking several pictures in openClick now enters autoshow mode instead of just displaying the first, and the window gains slide index, timer, delay and popup-menu handling. That behaviour needs its own suite, so I declare MakeTestAutoshow next to the others and add a "TestAutoshow" entry to the table. That way it runs with the rest and can probably be picked by name like the other suites.

The suite itself lives in another file and still needs writing. It should pin down a few things. Stepping with next and previous does nothing in normal mode. An unreadable file is skipped and the current picture is kept. The Manual delay never fires. No tick is taken while one of our boxes is open, and the prompt counting is there for that. Random picks never repeat the current index. StopAutoshow restores a 450 x 120 window with an empty picture. Each test must close the popup and stop the show, as the updated window test now does.